When a page refers to a picture that does not exist, nothing takes its place, so the layout collapses. Showing the same page again reports the missing names all over again. A missing picture should keep its space, shown as a framed placeholder of the size the page declares. Its name should be noted only once per run. Asking to enlarge a missing picture should note its name too, instead of opening an empty window.

Today HtmlDisplay::loadResource returns an empty QVariant for any resource it cannot find. That happens both when the key is already in missingResources_ and the first time LookUpQuietly fails. For an image, that empty result leaves the page with no picture and no reserved space. I plan to return a placeholder for image resources, built by MissingPicturePlaceholder from DeclaredPictureSize of the document and URL. Style sheets still get nothing. The same lambda serves both the cached-miss branch and the fresh-miss branch, so the two cannot drift apart. The report queued through ReportMissingResources stays as it is, and it still runs only on a fresh miss. TSkHtml::ShowEnlargedPicture also needs a check: if the file is found neither beside the current page nor under ProgramFolder, it notes NotFoundMessage and opens no window.

The big-page test currently expects the second load of big.htm to report gone.png and none.jpg again. I am changing it to expect an empty sink, since those names were already noted in this run. It should also count pixels of kMissingPictureFrame in the grabbed viewport, which proves the placeholder is actually drawn when the kept page is shown again.